Frames with a crowd of sprites cost more time and memory than they should. Every sprite drawn "as is" at whole view pixels makes the painter swap its world transform out and back. Every cached sprite also keeps heavyweight painting state it no longer needs. Drawing a thousand items should stay cheap per frame.

Today `drawCopied` reads the painter's world transform and maps `itemPoint` through it. It subtracts `spritePoint`, resets the transform to identity, rounds with `std::lround`, draws the image, then restores the old transform. `drawCentred` uses it with the sprite's half size. With many items that means two transform changes per sprite, and each caller has to translate the painter to its item first. I'd rather the helper only work out the whole-pixel top-left from a transform and a point that I pass in. Callers can then set identity once and draw every sprite with plain `drawImage`. So `drawCopied` becomes `copiedAt`, which takes a `QTransform` and an `at` point and returns a `QPoint`. `drawCentred` becomes `centredAt` in the same way. The header now needs `<QTransform>`. Keeping a drawing helper with an extra argument would still toggle the transform for each sprite, so I'm not doing that.

While I'm here, `deviceSprite` returns the image while its painter is still attached. The image then carries its paint engine, probably tens of kilobytes each. I'll end the painter and return a copy. Every caller of the old helpers has to move to the new ones and draw with an identity transform. A test should pin down three things. First, `copiedAt` under translation and scale. Second, rounding at half pixels, where `lround` rounds away from zero. Third, `centredAt` for odd-sized sprites, where the centre falls on a half pixel.